Reading from a registry hive file gets very slow once the hive holds thousands of keys, or a key holds thousands of values, for example when other software has written many foreign keys into it. Parsing and key lookups grow roughly quadratically with hive size. A reader that only needs one key still builds every key in the file. Loading and querying such a hive should take close to linear time. It should also be possible to read just one key and its subkeys while the whole file is still checked, so that this read fails exactly when a full parse would.

Today `Document::FindKey` scans `keys` from the start and compares each path with `NamesEqual`. `AddKey` calls it before every push, so parsing N sections costs O(N²). Values behave the same way: each parsed value runs a `find_if` over the key's existing values to merge a repeated name, so one key with thousands of values is quadratic too. Smaller costs add up on top of that. `ParseQuoted` appends one character at a time, `NormaliseKeyPath` always rebuilds the string even when it is already normal, and a fresh `Value` is allocated for each line. And a reader of one key still gets a full `Document` holding every foreign key.

For keys I want an index from lower-cased path to position in `keys`. Lower-casing with the same ASCII `Lower` that `NamesEqual` relies on makes map equality match registry equality. I choose `std::map` over a hash map because `KeyExists` must also answer "does any subkey exist". In an ordered map every lower-cased path that starts with "path\" sits together, so one `lower_bound` on that prefix answers it. The difficulty is that `keys` stays a public vector, so callers can change it without telling the index. I detect that cheaply by comparing sizes in `IndexMatches`. Where the sizes agree I still confirm each hit with `NamesEqual` on the real path, and when that check fails I fall back to the linear scan, which is always correct. The non-const `FindKey` and `AddKey` rebuild a stale index. The const lookups cannot rebuild, so they bypass it. `RemoveKeyTree` erases through the predicate and then rebuilds. `AddKey` uses `try_emplace` so that a lookup and an insert share one search. If it finds an existing entry that fails verification, it rebuilds and searches again before appending.

For values I avoid adding a map to every key, since most keys hold a handful of values. Below 16 values I keep the linear search. At 16 or more, the parse builds a name index for that key lazily from its existing values and then keeps it updated. The merge rule stays the same: a repeated name keeps its first position and takes the last type and data. This index lives only inside the parse, keyed by the key's position. Positions stay valid because the parser only appends keys.

To read one subtree, I turn the body of `Parse` into an internal function that takes an optional path to keep. A section outside that tree sets `current` to a second sentinel, -2, and its values are still fully parsed and validated, then dropped. The "value outside a key" check must therefore test for -1 exactly rather than any negative value. Reusing a single `Value` means dropped values cost no allocations. `Parse` and the new subtree entry point become thin wrappers. The header has to turn `Document` into a class with a private index. The registry loader can then ask for only the key it needs.

On the fast path, `NormaliseKeyPath` returns the input unchanged when it is non-empty, has no leading or trailing backslash, no doubled backslash, and no NUL, CR or LF. The `path[i - 1]` read is safe at i = 0 because the first character is already known not to be a backslash. Everything else goes to the existing slow path. `ParseQuoted` copies plain runs up to the next quote or backslash. When neither appears before the end it breaks out, probably to the same unterminated-string result as before. The escape rule is unchanged: a backslash followed by a backslash or quote yields the second character.

Tests should cover several things. The subtree parse must agree with `Parse` on success or failure for any input, and must keep exactly the keys at or below the path; the fuzzer can check both. Beyond that, I want tests for thousands of sections with case-varied duplicates, a key with many repeated value names that differ in case, `KeyExists` on a key known only through its subkeys, and lookups after a caller edits `keys` directly.